The PulseAudio loopback capture gives its reader no signal when audio arrives. The capture loop polls about every 10 ms, so each finished fragment waits for the next poll, whatever its size. The packets it hands out also carry no information on how long ago their audio was played. We want a reader waiting for loopback audio to wake as soon as a fragment is ready. We also want each packet to report the age of its first frame, so latency can be measured and compensated downstream. Both matter for click-to-phone latency.

Today PulseLoopbackStream::open builds a PulseStream for 48000 Hz stereo float and connects it as a record stream on the sink's monitor source. The fragsize is derived from fragmentMs = 10, and the stream is corked, unmovable, with adjusted latency. Nothing is registered to hear about incoming data. The comment on fragmentMs spells out the problem: smaller fragments did not improve the measured latency, because a finished frame still waits for the loop's next 10 ms poll. Making fragments smaller is therefore pointless until the reader can block on arrival instead of polling. getBuffer also fills in only frames and data, never delayUs.

The render stream already handles this kind of wake-up with a mutex, a condition variable and a flag. Rather than copy that, I am pulling it into a shared WakeEvent that both streams use. PulseRenderStream's waitForEvent and wake then reduce to event.wait and event.signal. The loopback stream gets a packetReady event and a waitForPacket(timeoutMs) override that waits on it. pa_stream_set_read_callback signals that event on the main loop thread whenever the server delivers a fragment. That is the direct, event-driven answer, and polling faster is not.

Registering the callback needs the PulseLoopbackStream object to exist before the stream connects, because the callback's userdata is the loopback itself. So the constructor should take the context and create the PulseStream itself. open allocates the loopback first, checks that the stream pointer is valid, installs the callback under the context lock, and only then connects. Member order matters here. packetReady must be declared before stream, so that it is destroyed after it. Otherwise tearing down the PulseStream could run or race a callback that touches an event which no longer exists. I will say so in the header. The fragment size becomes a frame count, fragmentFrames = 480, which is the same 10 ms for now and can shrink later.

For delay I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. With those flags pa_stream_get_latency answers locally from interpolated timing info instead of needing a server round trip. getBuffer reads the latency right after lending a fragment, while the read index still points at that fragment's start. The value is therefore the age of the fragment's first frame. pa_stream_get_latency can fail, for example before any timing info has arrived, and then I leave delayUs untouched. That presumably keeps whatever default CapturePacket carries, which the test treats as unknown when negative; I should check that default. If PulseAudio reports the latency as negative, I clamp it to 0.

Other things to keep in mind: the interface in audioplatform.h needs waitForPacket and a delayUs field on CapturePacket. Other platform implementations probably need an implementation of waitForPacket too. The wait must tolerate timeouts and spurious returns, since the reader drains whatever is ready either way.

The test should start a loopback on the speakers endpoint and loop for about 500 ms. Each pass calls waitForPacket(200) and drains. If waits only timed out we would get about three wakes, so requiring at least 20 wakes proves fragments trigger them. It should also require roughly 300 ms of audio to have been captured. At least half the packets should carry a known (non-negative) delay, and every delay should stay under 200 ms. The Recording helper gains a delaysUs vector to collect these.